The PDF test suites live in several namespaces: some in pdftest, some in scriptstest with using-directives pulling in pm and jstest, and the fixture helpers in their own fixture namespace that re-exports a few pm::test utilities. Every call has to be written fixture::readFile, fixture::readBack and so on, and the split is hard to follow. I want the PDF tests and their fixture helpers to share one test namespace, pm::test, so helpers are called by plain name. Tests outside the PDF areas that still write fixture:: must keep compiling.

Right now the export tests sit in namespace pdftest. Each helper call goes through the fixture qualifier: fixture::readBack(out).title, fixture::readFile for the EPS pages and the victim file, fixture::writeFile for the planted link target. The fixture header declares Outline, DocSpec, makePdf, exists, readBack, annotSummary and run inside namespace fixture. It pulls TempDir, writeFile and readFile in from pm::test with using-declarations. So the same helpers are reached under two names, and every PDF test file pays for that with qualifiers. The scripts test even opens scriptstest and adds using namespace pm and using namespace jstest.

The simplest fix is to move the fixture declarations into pm::test, which already holds TempDir, writeFile and readFile. The using-declarations then become unnecessary, and I can drop them. The PDF test files then open pm::test too, and the fixture:: qualifiers go away. I considered adding a using-directive for fixture in each test file instead. That would leave three namespaces where one does, and it keeps the ambiguity the header already has to work around. Some tests outside the PDF areas still write fixture::makePdf and similar. Rather than touch them all now, the header can end with a namespace alias, fixture = pm::test, so they keep compiling unchanged.

Other PDF test files need the same treatment: the document-over-server tests, the scripts tests and the JS object tests each open pm::test and lose their qualifiers. The fixture source file probably has to change its namespace to match the header, or its definitions will no longer match the declarations. That still needs a look. So does any file that still refers to pdftest, scriptstest or jstest by name. With everything in pm::test, I have to watch for name clashes. run, exists and ReadBack are short names, and if pm::test or pm already declares one of them with a compatible signature, an unqualified call could become ambiguous or quietly pick another overload. The scripts test used to pull in jstest as well. Whatever it used from there must still be reachable once that directive is gone.

No behaviour changes here, so the checks are the existing tests themselves. They must build and pass unchanged in substance. The export tests should still read titles and page counts back, find each format's marker, see the EPS header on each page, and leave the symlinked victim reading "untouched". Building a non-PDF test that still uses fixture:: confirms the alias works.